Every read of a node that is not valid currently leaves the native layer and goes through the Python `_read`, even when the native side could recompute the node itself. This costs time on the hottest path of the graph. The native layer should do the common recomputations itself: make the frame, call the node's function, and cache the result when nothing changed meanwhile. It should hand the uncommon cases back to the Python layer. Reads made before the Python side has registered its parts must still raise RuntimeError as they do today.

Today `compute(node, frame)` in this file is a thin trampoline. It checks `parts.read`, raises RuntimeError saying to import tarn first when it is missing, and otherwise vectorcalls the Python read with (node, frame). The recomputation itself happens entirely in Python. I am adding native twins of `_read`, `_compute` and the rest in a separate compute.cpp. That module exposes `read_node(node, frame)`, so `compute` here should just delegate to it. The RuntimeError for an unset layer, and the choice between the native path and the Python fallback, then live in one place, and `read_node` probably needs to keep the same message.

A native computation has to make a new Frame for the node it runs. The only way to build one now is `frame_new`, the tp_new slot, which takes an args tuple and a kwargs dict. Going through `PyObject_Call` on `FrameType` would mean packing a tuple on every recompute, which is exactly the overhead I want to drop. So I am splitting `frame_new`. The part that allocates the reads dict and fills `node`, `parent`, `held` and `stale = 0` becomes `frame_make(type, node, parent, held)`. `frame_new` keeps its keyword-argument rejection and its three-argument unpacking, then calls that. I am also adding `frame_create`, which fixes the type to `FrameType`. I place it after `FrameType` is defined, since it takes that type's address, and compute.cpp can call it without seeing the type object. Python callers of `Frame(...)` behave exactly as before, including subclass `type` handling.

The header and `setup` also change. New parts (clock, lock, compute, relink, settle, restore) are registered, and `layout_refresh` runs after `setup`. Tests should pin down four things. Constructing `Frame` from Python still rejects keywords and wrong arity. A frame made natively has a fresh reads dict and is not stale. A read before setup still raises RuntimeError. A recomputation through the native path caches the same value the Python path would.